The JSON string escaping lets DEL and the C1 control range, and also Unicode bidirectional embeddings, overrides and isolates, through as raw characters. When that output lands in a terminal or a log viewer, those characters can act on the terminal or reorder the text the reader sees. They should come out as \uXXXX escapes. Ordinary non-ASCII text, such as accented letters or CJK, must stay readable as it is.

Today append_json_string escapes `"` and `\`, turns C0 controls into their short forms or \uXXXX, and replaces invalid UTF-8 bytes with U+FFFD. It copies everything else through unchanged. The current test case "del_and_non_ascii_kept" even requires DEL and U+202E to pass through unchanged. So the escaper treats every valid code point at 0x7F or above as text. That holds for é, but not for characters that a terminal executes or that flip the visual order of a line. I'll escape DEL, U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 as \uXXXX. I won't escape all non-ASCII, because that would make legitimate names unreadable. The escaping has to happen after UTF-8 decoding, so that a two-byte C1 sequence like C2 9B is recognised as a code point and not treated as bytes.

The header comment needs to say this. The test case gets split in two. One case, "del_c1_and_bidi_escaped", checks two code points inside the C1 range I care about (U+0085 and U+009B), the embeddings and overrides (U+202A and U+202E) and the isolates (U+2066 and U+2069), each as lowercase \uXXXX. The other, "non_ascii_kept", checks that é, a CJK character and U+2029 stay raw. U+2029 is the interesting one: it sits next to the bidi block but falls outside the escaped set. The invalid-bytes case still expects U+FFFD.